The Gaussian exponential, exp(-(x-mean)^2 / (2 sigma^2)) with its particular float/double rounding steps, is spelled out locally in this file's gauss_kernel. The model evaluator in the zentrel namespace needs the same value, so the two copies could drift apart. I want one shared definition of the rounding sequence so that both places give bit-identical results.

Right now gauss_kernel subtracts the mean in float and squares the difference in float. It then divides that square by 2·sigma² computed in double and rounds the quotient to float. Finally it takes exp of the negated quotient in double and rounds that to float. These rounding points matter because results are compared exactly, and the model's declared evaluator probably does the same thing. Keeping two hand-written copies invites a subtle mismatch. A per-call lambda or macro would not help the other translation unit.

So I'm exposing a function in the zentrel header, next to model_sqrt_two_pi, that takes the single-precision square and sigma. gauss_kernel keeps its own float subtraction and squaring and delegates the rest. Squaring stays with the caller because the square's rounding belongs to the caller's arithmetic. The model evaluator should probably call the same function too, which still needs a look. A test should pin bit-exact equality against the old sequence for ordinary values, for sigma near zero, and for large d, where the result underflows to 0.